The C++ sources in the shell and its tests follow mixed brace and layout conventions. Some functions put the opening brace on its own line, others on the signature line. Trivial out-of-class functions are squeezed onto one line. Some lines run past the width the rest of the code respects. Include order is not consistent. This makes diffs noisy and reviews slower.

The wanted outcome is one uniform layout across these files, applied so the automatic formatter leaves them unchanged. Behaviour must not change at all. No logic, strings or return values may differ.

Right now the link label implementation writes every out-of-class function definition except the destructor with the opening brace on its own line. That covers the CLinkStatic constructor, SetURL, SetUnderline, SetVisited, SetAutoSize, CurrentColor, applyLook, fitToText, the event handlers, GotoURL and ErrorText. The destructor, which only calls m_hoverTimer->stop(), sits entirely on one line. The other shell files have the same habits. The print edge and print range pages, the text and message box helpers, and the test support header all mix single-line accessor definitions with Allman-style bodies. One version-string assignment in the about dialog runs long. The test header also includes QThread ahead of QImage, out of alphabetical order.

The cause is that the layout was never pinned to a single rule, so each file drifted. I want the formatter to be the single authority. That means the code has to be reformatted to exactly what the formatter emits. Otherwise every later edit reformats neighbouring lines, and unrelated changes show up in review. The target style attaches the function brace to the signature line. It expands out-of-class one-line bodies, such as CPrintEdge::check, CPrintRange::radio, loadText, autoAnswer and setMessageBoxObserver, into ordinary three-line functions. It wraps lines that exceed the column limit and sorts includes.

I could hand-edit only the worst spots, or keep the brace-on-own-line style and just fix the one-liners. Either leaves the tree in a state the formatter would still rewrite. That defeats the purpose, so I am running the formatter over whole files. The result is a large but purely mechanical change. I am keeping it free of any semantic edit so it can be reviewed by confirming that only whitespace and line breaks move. For the link label that means GotoURL still returns 2 for an empty URL and 33 or 31 depending on the opener. ErrorText's strings stay byte-for-byte the same. The hover and fit logic is untouched.

A few details show what the chosen settings do. Short member functions defined inside a class body stay on one line, such as BundleScope::bundle in the test header. Only out-of-class definitions get expanded. Case labels in ErrorText's switch stay at the same indentation as the switch keyword. A constructor initializer list that fits within the limit is joined back onto the signature line, as with BundleScope. One that does not fit keeps its break, as with CPrintEdge's initializer line. Template helpers like made() follow the same brace rule as plain functions.

Other files in the shell and its tests probably need the same pass, beyond the ones I am touching here. I still need to look across the rest of the tree so the formatter's output is uniform everywhere, not just here. The formatter settings the project uses need to match what produces this output. If those settings live in a configuration file, that file has to carry the attached-brace, short-function, include-sorting and column-limit choices.

No behaviour test needs to change. The existing unit and widget tests, including the screenshot and message-box recorder helpers, should pass untouched, and that is the check that nothing semantic slipped in. What is worth pinning down is idempotence. Running the formatter again over these files should produce no changes. A check that the formatter reports no differences would catch regressions in future changes.